All of the application's code sits in the global namespace and reaches the toolkit through a single catch-all `tk` prefix. That prefix mixes platform services (registry results, text formatting, the shell) with dialog-toolkit types (message-box buttons, `CDialog`). It is hard to tell which layer a call belongs to, and names such as `PowerClass` or `FunctionBlock` can collide across parts of the program. Each part of the program should live in its own namespace and name its dependencies by layer. Behaviour must stay exactly as it is.

This file handles closing the Tunewright dialog. `DeleteCompanionMarker` points `power.currentKeyPath` at the companion key and deletes the "active" value under LocalMachine. It reports a failure only when the fault was not already shown and is neither a missing key nor a missing value. `MayClose` asks a yes/no question when an unsaved value is held. `OnClose`, `OnExit`, `OnOK` and `OnCancel` gate on that and then defer to the base dialog. All of it lives at global scope and uses `tk::` for everything.

The need is structural. The other files are being moved too: one into `util`, and others that hold `CTunewrightDlg` code into `app`. They also now qualify `catalogue::`, `saving::`, `changes::`, `platform::` and `toolkit::` explicitly. The member definitions here have to sit inside `app` as well, or they won't match the class declaration once that moves. So I wrap the whole file in `namespace app`, with the anonymous namespace holding `kCompanionMarker` and `kCompanionKey` inside it. The closing comment names the namespace.

Each `tk::` use gets split by layer. `RegResult`, `RegError` and `Text` go to `platform`. `ReportError`, `BoxButtons`, `BoxIcon`, `Answer` and `CDialog` go to `toolkit`. `RegistryLocation` now belongs to `util`, so it needs the `util::` prefix. I could add using-directives to avoid touching every call, but that would bring back the ambiguity the split is meant to remove, so I qualify each name. The main risk is an unqualified name that used to resolve globally, such as `text::` or `textkey::`, or `T` and `ShowMessageBox`, which are probably members. Those need a look: each must either resolve from inside `app` or be declared where lookup finds it. The header for `CTunewrightDlg` and every other translation unit defining its members have to move together, or compilation fails.

The conditions and messages stay identical, including the check that skips `KeyNotFound` and `ValueNotFound` and the "HKEY_LOCAL_MACHINE\\" prefix in the report. A test should confirm that deleting a missing marker raises no report, that another delete error is reported once, and that an unsaved value still prompts and only "Yes" closes the dialog. The project building cleanly is the main check that the qualified names resolve.